Today there is no way to look into, check or restore an archive without starting the full program, with its window, settings and single-instance handling. Users want to list, test and extract archives straight from a terminal or script, with clear exit codes, and without opening the program window.

Right now main answers the standard options and then goes straight on to locate the program folder, check for a first start and build the rest of the GUI setup. Any archive work therefore drags in settings and the window. I want LIST, TEST and EXTRACT handled as their own commands, placed immediately after AnswerStandardOptions and before LocateProgramFolder. That way they touch no program folder, no settings and no running copy. I am putting this in a separate restore command-line unit instead of threading flags through the GUI path, so main only gains one call that returns an optional exit code. When the arguments are not a restore command, nothing is returned and startup carries on as before.

The new unit uses 0 for all good, 1 for nothing done and 2 for done with errors. It prints usage text and installs SIGINT, SIGTERM and SIGHUP handlers only while a test or extract runs, so stopping happens at the next item and no file is left half-written. The edge cases are a damaged archive during LIST, which should still list the items and then report the damage, and a stop part way through. Tests should pin down that unrelated arguments fall through to normal startup, along with the exit codes, the LIST line format, skipped and failed reporting, and the way a stop is reported.